The stale-lock check decides whether a lock's holder is still running by sending a null signal with kill(). That check sits apart from how the rest of the process inspection works and is hard to exercise in tests. The liveness answer should be consistent and testable, and stale locks should still be judged correctly.

HolderOf treats a pid of zero or less, or our own pid, as Gone. Otherwise it calls kill(pid, 0) and reports Gone only when that fails with ESRCH. An EPERM failure, meaning the process exists but belongs to someone else, falls through as alive. Then it compares ProgramNameOf(pid) with the expected program name. ProgramNameOf probably reads from /proc. If so, the two questions ("does it exist" and "what is it") come from different sources and can disagree. The signal-based probe also needs cerrno and signal.h and cannot easily be swapped out in tests.

I'll move liveness into a small process-probe class and have HolderOf call its IsAlive. The includes for cerrno and signal.h go away, but unistd.h stays for getpid. The probe has to keep the current meaning: a process owned by another user still counts as alive, as the EPERM case does today, so that we never break a live lock. Tests should pin three cases. A nonexistent pid yields Gone. Our own pid and non-positive pids stay Gone. A live process we don't own, such as pid 1, is not reported Gone.